The cutter only handles still pictures. Users want it to cut views from frames of MP4, MOV, MKV, WebM and AVI videos as well. The log then needs to say which frame of which video a block of lines belongs to. It should also tell users plainly when the lossless JPEG option cannot apply to video frames.

Right now the message table has one heading per picture, Ueberschrift, which is just the file name followed by a colon. For a video, one file yields many frames, so the log needs a heading per frame that names the file, the frame number and the time in seconds. I'm adding VideobildUeberschrift for that, with %1 as the file, %2 as the frame number and %3 as the seconds. It deliberately has no blank before the colon, the same way Ueberschrift sits directly after the name. The time is probably formatted by the caller, so tests should pin down its exact text.

There's a second problem. Verlustfrei cutting works only on JPEG bytes, and decoded video frames never have any. So instead of failing silently or reporting per-frame errors, I'll emit a single notice, VerlustfreiVideo, saying the frames get re-encoded. It must not begin with the error prefix, because then it would count as an error line. A test should check that it appears once per video and that no frame view carries NeuKodiert as well, unless the code that emits it says otherwise.